When the results overview judges a folder of returned copies, a master exercise lying in that folder (one marked as a template and never handed out) is counted as a pupil. The printed or PDF overview also squeezes columns into fixed shares, so long names and numbers break badly. Wanted: masters found in a folder are left out, the printout gives each column the room its content needs, and a long export can report its progress page by page.

Today WerteAus turns every Einsendung into a SchuelerErgebnis. For one found in a folder, which has an empty name, it takes the name from the copy or from the file title. Nothing tells a master from a handed-out copy, so a second copy of the master in the folder shows up as a pupil row. BewerteKopie already opens the document and reads GUID and header cells. I will also read the TEMPLATE variable there and store it as a new bool, vorlage, on SchuelerErgebnis. WerteAus then skips entries that have no name and are masters. It limits this to nameless entries because a file named in a pupil list belongs to that pupil whatever it contains. A skipped entry still has to call fortschritt, and must stop when that returns false, or the progress count would fall behind. The header comment should state this.

For printing, DruckeErgebnisse and SchreibeErgebnisPdf each get an optional ErgebnisFortschritt called after every page, defaulted so existing callers still compile. The fixed percentage column widths give way to variable lengths, and the layout runs at screen resolution and is scaled to the device. The folder test should copy the master in under a second file name and expect four Einsendungen but only three pupils, and the fixture's last pupil should get a long name that must show whole in the results window.